When the app ends up showing its Japanese localisation to someone whose first preferred language is something else (for example German or French, with Japanese further down the list), the user is currently dropped into a Japanese interface with no explanation. At startup, such a user should be asked once whether they speak Japanese, with instructions on how to reorder their languages in the system settings, worded using that system's own names for the menus where possible. Startup must wait for the answer and then carry on. If the user says they speak Japanese, they should never be asked again.

At startup the controller runs a series of steps, and the other tests drive it with launch() and loop.advance. Nothing in those steps checks whether the localisation the bundle picks matches what the user actually prefers. A bundle that ships a Japanese strings file will choose Japanese whenever "ja" is anywhere in the preferred list and nothing better matches. That is how a German or French speaker gets Japanese screens. I want a step that runs before continuing: showLocalizationWarningIfNecessaryThenContinueWithBlock. It takes the continuation as a block so that startup can be held until an alert is answered.

The condition should be narrow. The bundle has Japanese, the first preferred language is not "ja", and Japanese appears in the list. The "userSpeaksJapanese" flag in the defaults has not been set. When all of that holds, I present a UIAlertController titled "Do you speak Japanese?" with two buttons, "OK, I will do that" and "I do speak Japanese". Only the second one stores the flag, so people who pick the first are asked again on the next launch until they fix their settings. The message has to name the Settings app path. For German I put in the German labels ("Einstellungen", "Allgemein", "Sprache & Region"), and I fall back to English for languages I have no table for, such as French. I prefer this to an alert written entirely in Japanese, which the user probably can't read. It also beats silently forcing English, because some users really do want Japanese.

Other parts of the code need changes as well. NSLocale needs a testing hook, setPreferredLanguagesForTesting, and an empty list should reset it to the real value. The bundle needs to answer whether it contains a "ja" localisation. The check has to read the resource directory at the moment of the call, because the test swaps the directory back right after the call. UIAlertController needs tapButtonForTesting, which returns whether a button with that title existed. The continuation must run after the button handler, on the next pass of the run loop.

The test has to cover several cases. A Japanese-first speaker sees no alert and the continuation runs at once. A German speaker gets the German path, and the continuation does not run until a button is tapped. "OK, I will do that" leaves the flag false. A French speaker gets the English wording, "I do speak Japanese" sets the flag, and after that no alert appears. Finally the test resets the preferred languages so that the hook does not leak into other tests.